The source no longer matches the project's agreed formatting. Signatures and short bodies are wrapped for a narrower line width than the style now allows. Reformat the code to the current style, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this file, LocatePDFStreamData breaks its parameter list after DictLength, which suits an older, narrower column limit. Under the current style, Dict fits on the first line and only Lookup wraps, aligned under the opening parenthesis. The declaration in the header has the same problem, split across three lines with the defaulted Lookup on its own line. The same reflow affects many other places: one-line inline predicates, wrapped condition returns, trailing comment spacing, and access specifiers indented by one space. So the whole tree is probably being brought in line at once rather than patched by hand.

The change is whitespace only. The signature keeps its types, parameter order and the nullptr default in the header. The body, including the DictLength > N guard, stays untouched. I am formatting rather than renaming or restructuring so that nothing semantic slips in. The check is that the project still builds and its existing tests still pass. Once applied, a formatter run over the tree should report nothing left to change.